The loader test program checks only where NDI calls go before and after initialisation and that a frame synchroniser delivers audio. It does not check two things the window now relies on. The first is that the version text asked for before initialisation already belongs to the runtime that will serve the calls. The second is that the figures call reports on a live receiver and says whether the runtime is the built-in one. Both should be checked so the loader cannot silently misroute them.

Today the program prints "before:" using where(NDIlib_version()) but never prints that early version text itself. That is a problem because the window asks for the version before the runtime is initialised and shows it to the user. If the loader answered that early call from the built-in table while a loaded runtime later serves everything else, the window would show the wrong runtime. So I keep the early pointer, print where it points, and also print the text as "early version:". The test can then compare it with the later "version:" line. Comparing text is stronger than checking only where the pointer lives.

The window also now calls VeltrinNdi_is_builtin and reads the stream figures once a second. Both calls have to go through the loader like any NDIlib call. The recording test runtime answers false for is_builtin and returns whatever figures were set. I call them while the receiver and synchroniser still exist, after the capture, with a four-entry buffer. I print the builtin flag as 0 or 1, the returned count, and figures[0].available only when the count is above zero, otherwise 0. That way an empty registry never reads an unset entry. The count returned can exceed the capacity, so I print it as given. The header comment needs the new line order, and the test that parses this output must expect "early version:" and "figures:" for both the built-in and loaded cases.